Photos saved from a Today's album carry nothing of what the service knows about them. Each file is dated by when it was downloaded, not when the photo was taken or uploaded. Its title, description and similar facts are lost too, and the album's own title, description and owner are never kept. Files that an earlier run already saved stay dated by their download. Saved files should take their item's date taken, falling back to the upload date. When the user asks for it, each saved JPEG, PNG or WebP should also carry its item's facts inside it. The run should be able to tell whether that happened for each item.

Today TodaysListing is built from the plans alone. The items the album listing returned are turned into ItemPlans and then dropped, so their facts never reach a fetch job. startStream and fetchUntilSaved build each job with ItemPlan::jobOf from a try and the folder. A file already in place ends the item untouched, and an arrived one only records which try counted. I will keep the AlbumItems in the listing, one per plan, and assert that the two lists have the same size. I will also keep the album's facts and a small FactsUse that says whether to embed. Every job then goes through a member jobOf, which adds a pointer to the item's facts and the embed flag. The job holds a raw pointer and does not copy the facts, so m_items must never change after construction. I make it const for that reason.

The listing has to know about items already in place as well as new ones. A file left by an earlier run should be dated the same way a fresh download would be, so dateFile runs before that item is marked AlreadyThere, and its bytes are left alone. For a fresh arrival, the Result now carries whether the facts were embedded, and I copy that into the item's state. That state is none when embedding was not asked for or the format holds no facts, such as a GIF. The embedding itself happens in ImageStream before the part file is renamed, so a photo in place is always whole. TodaysAlbum::list has to pass the items, the album facts and the embed flag through.

Tests should check three things. An item that is already there gets dated and reports embedded as none. An arrived JPEG with embed on reports true. A GIF, or any run with embed off, reports none. The constructor must also reject items and plans of different lengths.